When the window's stored position is off the screen, or past any screen entirely, the window opens somewhere unreachable. Fitting the window to the first tab's terminal can also push its edge past the screen. The window should always come up whole on a screen, and stored toolbar dock rows and positions should stay within sane bounds.

Today SetWindowTopLeft just calls move(left, top) with whatever the settings file held. A value like 2147483647 puts the window past every screen. Then BuildFirstTab calls FitWindowToTerminal(false), which resizes the window to its terminal without looking at the screen, so a window placed near an edge can grow past it. I plan to route the stored position through the shared PlaceWindow helper, with a zero size so the current size is kept. I'll also give FitWindowToTerminal a keepOnScreen argument. It defaults to false so other callers keep today's behaviour, and it is passed through FitWindowOnce and the deferred singleShot refit. PlaceWindow then only runs when the fit actually resizes, and only for the first tab, so later user-chosen positions aren't yanked around.

While I'm on hostile stored values, LoadSettings reads dock Pos and Row unbounded, so huge numbers could overflow the layout. I'll clamp Pos to 0..1<<16 and Row to 0..100. A settings test should feed extreme INT_MIN/INT_MAX rows and positions and pin the clamped SetBarDockPlace calls.